The code page tests include a round trip of a .reg file through the registry file reader and writer. That ties the platform code page test suite to registry-file code, which belongs with the reg tool. The code page tests should cover code page conversion only. The .reg round-trip coverage must stay, but it should live with the reg tool's tests. This covers non-Latin keys, names and data, in both the Unicode and ANSI forms of the file.

Today the code page test file includes platform/registry_file.h for one test only, RegFilesCarryTheCodePagesCharacters. It runs under en_US.UTF-8 and builds a RegFile with a Cyrillic key path and a Cyrillic value name. It adds a REG_SZ holding Greek, CJK and an emoji, and a REG_MULTI_SZ holding a lone \xE9 byte and an emoji. It writes the file in both the Unicode and the ANSI form. In the Unicode form it checks that the emoji appears as its surrogate pair. It then parses each form back and compares the path, the name and both data strings byte for byte. The reg tool's tests now take the reader and writer from ferrydesk-reg/reg_file.h, so keeping this test where it is would force the code page suite to depend on that component.

I could just repoint the include, but that keeps the cross-dependency. Instead I move the test unchanged into the reg tool test file as RegFileTest.BothFormsCarryTheCodePagesCharacters. That file already includes platform/codepage.h and support/code_page_scope.h, which probably supply FERRY_IN_LOCALE. The test must still show three things: the stray \xE9, which is not valid UTF-8, comes back untouched; the emoji survives the ANSI form; and the surrogate pair is present. In the same file I replace the local ToolLocale helper with the shared test::ScopedLocale. The code page test target's build dependencies still need a look, so it stops linking the registry code.